Every diagnostic from the capture code hard-codes the "showcase:" prefix. That covers PNG writes, the capture folder, audio.wav, starting ffmpeg, muxing, and the final "captured N frames" summary. The image loader's refusal message does the same. When this code runs inside a different executable, the messages still claim to come from "showcase". That misleads anyone reading stderr or grepping logs. Each message should carry the name of the program that is actually running. Nothing else should change: the same wording, the same paths, the same ordering.

Right now each fprintf to stderr in the capture file starts its format string with the literal "showcase: ". This happens in writepng, on both the fopen failure and the setjmp error path. It also happens in capture_start, when ffmpeg is missing and we fall back to PNG frames plus audio.wav, when the capture folder cannot be created or is not a directory, when audio.wav cannot be opened, and when popen on ffmpeg fails. Last, it happens in capture_finish, for the muxed success, the mux failure that leaves the parts behind, and the frames-only summary. The refuse helper in the image loading code has the same hard-coded prefix before path and reason.

The cause is simple. The prefix was written down as a constant. Once other binaries link the same platform and image code, the constant is wrong for them. The fix is to look the name up at runtime and format it with %s. I want a single accessor, programname(), declared in a small platform/program.h header. Every call site then includes that header and passes programname() as the first argument.

One alternative is a compile-time macro per target. That would force each translation unit to be built once per binary, which is awkward for a shared library object. Another is a global std::string that each caller reads. Call sites would then have to write .c_str() everywhere, and the string's initialisation order relative to early errors would be unclear. A function returning const char* drops straight into the existing fprintf calls and can do any lazy setup inside itself. How it learns the name still needs a look when I write it. It is probably set from argv[0] or by each main, perhaps with a fallback. It must never return null, because passing null to %s is undefined.

Edge cases: the refuse path calls std::exit right after printing, and the capture errors may fire before much else has run. So programname() has to be usable very early and cheaply. It must not allocate in a way that could fail inside the setjmp error branch of writepng. A const char* to static storage satisfies both. The argument order matters wherever the format has several %s and %ld specifiers. programname() goes first, then cap.frames, cap.dest, cap.folder or path exactly as before. Swapping them would silently garble the summary lines. The ffmpeg-missing message gets reflowed, but its text stays identical.

Beyond these two files, I need to add the new header and its implementation to the build. I also need to make sure every executable's entry point establishes the name if that is how it works. Any other "showcase:" literals elsewhere probably deserve the same treatment, so I should grep for them rather than assume these are the only ones.

A test should set or run under a non-default program name. It should then trigger a capture failure, for example a destination folder that cannot be created, and check that stderr begins with that name followed by ": cannot create the capture folder". A second check should cover the frames-only summary, so the "%s: captured %ld frames and audio.wav to %s" argument order is proven. A check that refuse prefixes the name before the path would cover the image side.